The main window ignores files and folders dragged onto it from a file manager. The only way to add files to the list is through the add buttons and dialogs. Users want to drop several paths at once and have each one handled in the order it came. A dropped folder should be scanned for matching files, including its sub-folders when the tool window asks for that. A dropped text file should be handed to the text-copy window. Drag-and-drop is the usual way people gather files, so it should work here.

Today MainWindow has no drag-enter, drag-move or drop overrides, so a drop from another program is refused. It already has an m_dropped flag and the add-filter helpers, which the new work can reuse for filtering. Scanning a folder needs to list its entries and resolve links. I'll go through the Platform seam for that, using listFolder and canonicalFolder, so tests can fake it. The extension and folder rules live in DropRules. By those rules, only a path with no dot at all is scanned as a folder.

I want the drop state (the duplicate-shown flag, the text-handled flag, scan progress) out of the header. So I'm using a private nested Drop class behind a drop() accessor, held in a std::shared_ptr. Probably the shared ownership is so queued handling can keep the state alive after the event returns; I'll check that against how the drop is deferred. MainWindow gets a TextCopier pointer through setTextCopier. It can't own the TextCopier, because Windows creates it. Windows must destroy the TextCopier before the main window, and it resets it early in its destructor.

Edge cases: URLs that aren't local must be skipped. Paths must keep their drop order. Recursion into folders must not loop through symlinks, which is why canonicalFolder is needed. A copy may fail with any CopyResult value. The tests will use dropFiles from the harness. They should check that the window accepts the drop, that a folder scan adds only filtered files, that duplicateShown and textHandled report correctly, and how copy failures behave.